Opening the history database always checks the whole file before anything can be read, so read-only views wait on that check even when they only look at a few games. Reading should start without it, and damage must still be caught before any write.

Today open() runs openOnce(), which calls checkFile(), and that does the whole-file check every time. Corruption is found up front and the file is set aside, which is right before a write but slow for anything that only reads. I want a second entry point, openToRead(), that skips the check, so damage only shows where the reads actually go. To keep writes protected, I record a checked_ flag. It is set when quick_check passes, or when the file is fresh or belongs to a newer version. A later open() then runs the check if it has not been done. I would rather not make every caller choose: I thread a single bool through openChecked, openOnce and checkFile instead of keeping two copies of the open path.

The CSV exporters read the whole file, and damage found halfway through would cut their rows short. They should call open() before forEachGame so the check runs first. A test should damage pages in the middle of the file and open it with openToRead(), expecting no problem reported. The first save should then find the damage before writing and set the file aside with its bytes untouched. Probably the existing damage setup moves into a shared helper that both tests use.